When a CLI run is cut short by Ctrl+C, Ctrl+Break or a closed console, it should end with its own exit status and say how many services it never reached. A run with unknown outcomes should not count as a success. The report's closing totals should agree with the exit status and the history.

Today judgedStatus gives success whenever the report is complete and the judged counts show no failure. A run whose outcome for some services is unknown therefore still exits 0. Nothing tells a stopped run apart from an incomplete one either, because there is only kExitIncomplete. I want unknown to block success too. I also want a separate kExitStopped (4), chosen whenever the run's counts have any notLaunched service. I am layering that as a wrapper, stoppedStatus, over the judged status rather than folding it into judgedStatus, so apply and restore can both compose it the same way.

For standard error, stoppedLine names how many services were not reached, with singular and plural forms, and stays empty at zero. totalsLine is built from run.result() so the printed numbers agree with the exit status and the history. It always shows changed, unchanged, not installed and failed. Kept, unknown and not-reached buckets appear only when non-zero. Tests should pin the zero case, the one-versus-many wording, and that unknown yields kExitIncomplete.